Several source lines in this test file, and in a few nearby files, run past the project's line-length limit. They include long one-line accessors, long string initialisers, a `printf` call, an `ASSERT_EQ` wrapping a shell command, and an `EXPECT_EQ` with a streamed message. These lines make the code harder to read in side-by-side review and in narrow editors. They also make the formatter report differences on every run. The wanted outcome is that every line fits the limit while the code's behaviour stays exactly as it is.

The test fixtures here carry a few long one-liners. `resolver_path()` in the `Resolver` fixture builds "/proc/<pid>/root/etc/resolv.conf" from `service_->pid()` in a single line. `machine_file_` holds the machine's resolver text as one long literal. `service_env()` in `StorageFault` returns the `LK_LAB_DATA` map inline. In the test bodies, the `printf` that reports how long the tunnel's resolver file took to come back carries a nested `duration_cast`. The `fallocate` shell command is built inside an `ASSERT_EQ` against 0. The `EXPECT_EQ` comparing `machine_resolver()` with `baseline_.resolv_conf` also streams an explanatory message. All of these are over the limit the rest of the code keeps to.

Nothing is broken functionally. The cause is only that these lines were written, or grew, past the column limit, and the formatter was not applied to them. The same thing happened in a handful of other files. A `lstat`/`unlink` guard there has its early return on the same line. A loop in the DNS layer appends "nameserver" lines in one line. A comment about `$LK_E2E_TEAR_AT` runs far past the limit, and a brace-initialised list of bad GUID texts wraps at a different column. I want to fix them all together, so the tree is uniformly formatted and a format check comes back clean.

I break each line where the formatter would, not by hand at arbitrary points. A short accessor with a braced body becomes a function body spread over lines, as in `resolver_path()` and `service_env()`. A long initialiser moves its value onto the next line after the `=`, as in `machine_file_` and the stub `text` in the search-domains test. A call with too many arguments to fit after the open parenthesis breaks right after it, as in the `printf` and the `fallocate` `ASSERT_EQ`. A streamed gtest message goes on a continuation line starting with `<<`. In the other files, a single-statement `if` body goes onto its own indented line without added braces, and a long `||` condition breaks after the operator. I keep to the project's existing style rather than introduce braces or helper variables, because those would be changes in structure, not in layout.

One alternative the code suggests is to shorten these lines by pulling out locals. For example, the milliseconds count could be computed before the `printf`, or the fallocate command string built ahead of the assertion. That would read a little better, but it changes more than layout and invites review of semantics. Re-wrapping keeps every token identical, and that is the point of the exercise. Lines that already fit are left alone, such as `data()` in `StorageFault` and `resolver()`.

The edge cases are about not altering meaning while wrapping. Adjacent string literals split across lines must still concatenate to the same text. That matters for the stub resolver text, which tests compare against files. The `ASSERT_EQ` must still compare the shell status to 0, with the second argument just moved to its own line. The `if` with its return on a new line must remain a single-statement body. The reflowed comment must keep its words and order.

No behaviour test needs to change, since no logic does. What I need to confirm is that the project still builds and that these resolver, storage-fault and DNS tests pass as they did. Running the formatter over the touched files should then produce no further changes. That check is what keeps this from drifting again.